The card window builds every control of the shared template, even ones the current form never shows. The viewer creates the maker's edit boxes and buttons only to keep them hidden, and the maker creates the viewer's summary controls the same way. That wasted work slows how fast the window appears. Each form should build only the controls it can actually display, so it opens sooner. A field that a form has no control for must still round-trip unchanged. Its value stays in the record exactly as it was read, and saving must neither clear it nor block on it.

Today CreateControl makes a widget for every entry in the dialog template, whatever form is open. The form already knows what it hides: it has a plain list of hidden control ids, a list of hidden pages, and a list of the pages it shows. A control hidden on one page may still sit on a visible page. So "never shown" has to mean the id is in form.hidden, or it is held by some hidden page and by none of the shown pages. I'll add a NeverShown helper that checks this, using Holds on each page with any_of and none_of, and return nullptr from CreateControl when it applies. I prefer skipping creation to creating and deleting the widget, because the saving comes from never making it.

Callers then see null items. OnInitDialog styles every entry in kLinkLooks through LinkButton(id). Some link lines probably belong to only one form, so that loop needs a null check. TakeFromWindow walks CardExchangeOrder and kCardStateStrings and reads ItemText(id) for each. For a missing control it must skip the field instead of reading an empty string. Otherwise the record's value would be overwritten. GetEditText should return record.*field unchanged when there is no item. The tab-order loop only runs over form.pages, so it should only touch fields on shown pages. I still need to check that a field on a shown page is never also in form.hidden. The same goes for every other ItemText and Item caller, such as PageSwitch and the accessible-description loop over fields.

The header gets the NeverShown declaration next to PageSwitch.

For tests, the tooltip test can no longer assert that every item exists. Missing buttons should be skipped the same way invisible ones already are. LinkLooks needs to open the viewer form, since that is probably where those link lines are actually built. A test worth adding opens each form, checks that a control hidden everywhere has no item, edits something else, saves, and confirms that the skipped field's record value is unchanged.